The WAV test helper sources don't match the project's formatter output. The coefficient table in AdpcmSpec has column alignment the formatter doesn't produce, and the Pcm16Spec declaration runs past the line-length limit. Both should be reformatted so a format check passes cleanly.

In AdpcmSpec, kCoefficients is a static 7×2 table of int16 pairs split over two lines. The first-column entries are padded as if for a wider column, so {256, 0} and {240, 0} carry extra trailing spaces. The formatter aligns the two rows column by column, which means the padding sits after {0, 0} in the third column instead. The values stay the same: seven pairs in the same order. Only whitespace moves.

I'm not hand-tuning the spacing, because the formatter would only undo it. Running the formatter and accepting its output is the reliable fix. In the header, the Pcm16Spec declaration gets the same treatment: the samples parameter wraps onto a second line, aligned under the first argument. No behavior changes, so no new test is needed. The existing WAV and ADPCM tests should still pass, and the format check should come back clean.